When a document lives in a deeply nested folder with a long name, the FTP upload status dialog on a narrow portrait screen shows the path line at its full width. The dialog then grows wider than the screen, or the line runs off the edge. The path line should be shortened to fit the screen, and the full path should stay available as the label's tooltip. The upload test should cover this: a portrait run with a document in a folder whose path is wider than the screen, while still recording the full status text.

The upload test drives a status dialog that has a "cancel" button. It collects the text of every QLabel, joins the first two with " | ", and records each pair that differs from the last one recorded in statusLines for later comparison. The document is always made as page.htm at the top of the test folder, so the path line stays short, and neither the landscape row nor the portrait row at 360×640 ever shows a line too long for the screen. Once the dialog elides long lines, label->text() will return an abbreviated string whose exact form depends on font metrics. Recording that would make the captured lines fragile and would no longer check that the whole path is reported.

In the status collection I prefer the tooltip when a label has one and fall back to the text otherwise. That keeps the recorded pair equal to the full message whether or not the line was shortened. I considered comparing against the elided text directly, but that ties the test to rendering details. I also considered skipping labels that have tooltips, but that would lose the path line altogether. This assumes the dialog sets a tooltip only on shortened labels, or sets it to the same full text, which I still need to confirm in the dialog code.

The data table gets a folder column. Landscape keeps an empty folder, so its page.htm stays where it was. The portrait row gets a long Japanese nested path that is surely wider than 360 pixels. Before calling MakeFile I run mkpath on g.Path(folder); with an empty folder this probably resolves to the base directory and does nothing harmful. I also need to check that the recorded expectations for ftp-upload-portrait carry the new full path.